The benchmark and test code reaches into the main window's internals through panel members such as `window->plan->planView` or `window->visitors->nameEdit`. It also calls `readData` and `saveData` on the visitors panel. This ties the harness to how the form is split into panels today. The benchmark should keep working when that internal layout changes. It should find controls by name and trigger file actions through the window's actions.

Today the memory benchmark's `runChild` digs through `TFormMain`'s panel members to reach widgets. It uses `plan->planView` to wait for the first paint, `visitors->fileNameEdit` to set the file, and `visitors->nameEdit` for the twenty edit steps. It calls `visitors->readData()` to load. Every such path breaks as soon as a widget moves between panels or a panel stops being a public member. The tests do the same thing, so I am moving them all together onto one lookup by object name. That helper, `control<T>(window, "name")`, lives in a small shared header, and `readData`/`saveData` now go through `window->actions`.

I prefer name lookup over adding more accessors on `TFormMain`. The tests already rely on object names, and the window doesn't need to grow a getter for every field. The risk is that a missing or mistyped name produces null. The helper should probably fail loudly instead of letting the benchmark crash later. I also need to check that each control has a unique object name within the window. The return code 2 on a failed read stays as it is.